`kavel-export matrices --help` prints only the bare command line. It leaves out the description that the main `kavel-export --help` gives: the model file it reads and the .dat files it writes. The matrices help should carry that same description, and the two help texts should stay in step.

Right now the `-h`/`--help` branch in runMatricesCommand prints "usage: " followed by a single line with the options. The full block lives only in exportUsage as a hard-coded string: it says the command reads data/lendrix.mac and writes mdata16.dat, kdata16.dat, gdata16.dat, zzahyo.dat, ttmsnd.dat and fc.dat. So the same command is described in two places, and the copies already differ. I could paste the description into the matrices help too, but that only repeats the duplication. Instead I'll give the matrices command its own usage text and declare it in the header. The matrices help prints it after "usage: ", and exportUsage pulls it in through a fourth placeholder.

The indentation needs care. In the main help the block starts with seven spaces, so the placeholder must keep that leading indent and the shared text must start unindented. The following description lines carry their own indent inside the text. The text ends in a newline, so the --list-viewers line still starts on its own line. The text has no % signs, so passing it as the fourth argument to the multi-argument arg cannot upset the other substitutions. A test should check that `matrices --help` now includes the description lines and still returns ExportSucceeded. It should also check that the main help contains the indented matrices block.